The backup-set naming rules are scattered. The restore-date format "yyyy.MM.dd HH:mm:ss", the CBASE_/GBASE_ prefixes and the .FBK suffix are restated in the CLI, the catalogue and the status code. Put them in one shared place so the callers cannot drift apart.

In status.cpp, folderFacts turns a verified set's stamp into a date. It calls StampToRestoreDate and then QDateTime::fromString with its own copy of the format literal. It gets StampToRestoreDate from backup/backupnaming.h, which makes the status code depend on the backup side. The catalogue keeps a second copy of the format, plus a regex and separate QDate/QTime checks. The command line has a third, its own anchored regex. If one copy changes and the others don't, a stamp could parse in one place and not another.

So I'm moving the naming rules into core/setnames.h. Status then reads the date with momentOf in place of the inline fromString. The catalogue's dateDoubt uses the same momentOf validity test. For a badly formed stamp, momentOf probably gives an invalid QDateTime, the same as fromString does today. The verifiedAgeSeconds clamp at zero stays as it is.

The RestoreDate and BackupFileName tests should move with the code they cover. They should still pin the conversions by position. They should also pin that a malformed stamp comes back as an invalid moment.